Downloads hand received data to the segment sink in 2048-byte pieces, and libcurl reads the socket in buffers of the same size. That costs many system calls and resume-record writes per byte. Socket reads and sink writes should use larger blocks. A resumed segment should still re-fetch at most one 2048-byte chunk.

Today HttpConnection::Get takes a chunkBytes value, and the download code passes at most 2048. Get sets CURLOPT_BUFFERSIZE to that value, with 1024 as the floor. The write callback then splits each libcurl block into pieces of chunkBytes. For every piece, SegmentSink::Write stores the data and then a resume record naming position_, where that piece began. I want Get to use one large receive buffer and to hand each block to the sink whole. Shrinking the buffer only to keep the records fine-grained is the wrong trade. The sink can itself work out the record the chunked loop would have left: position_ + (n - 1) / kResumeChunkBytes * kResumeChunkBytes, where n is the number of bytes kept after clipping to the region. The record is still written after the data, so it never points past bytes that are not on disk.

A test needs to pin down the boundaries. A 1-byte block and a 2048-byte block both record the block's start. A 2049-byte block records start + 2048, and a 5000-byte block records start + 4096. Bytes beyond the segment's region must be dropped, and the record must follow the clipped length: 3000 bytes kept gives start + 2048. The test should also check that Position, progress, and the Full/More answers match the bytes kept. The callers in RunSegment and RunSingleStream lose the chunk argument to Get.